The fit statistics pass works out, for every observation, values that do not depend on the observed category: the model variance and fourth moment, their roots and ratios, and per-category terms. Persons with the same measure get the same values, yet each one pays for them again. We want these values worked out once per distinct measure and shared, as the expected scores and category probabilities already are. The statistics must come out bit for bit the same as now, UCON must be unaffected, and memory must stay bounded and grow only with the rows a sweep actually uses.

Today a RowItems lays out, for each item that rows can hold, the expected score at d, the expected score at d - shift and p[0..m], all as floats. PersonRows keeps rows for distinct measures in one flat vector, kept_, sized capacity times width up front. Capacity is the smaller of kMostRows and kKeptBytes divided by the row size, and keeping stops when that capacity is reached or the hit window shows too few repeats. The fit pass reads the probabilities from the row but still forms the variance, kurtosis and the per-category sums itself for every person.

The plan is to append a block of fit moments after each item's probabilities, gated by a new flag on RowItems that defaults to off so UCON's layout does not change. I'll put one function in charge of forming them from the model, d, the expected score and p. It should compute each quantity the way the fit pass forms it: the square root of the variance taken both in double and in float, C / W² with W² in double, the clamped excess, and d·p_k, the step information, (k − E)²p_k and that divided by the variance for each category. The fit pass can then call the same function for chain items, which rows never hold, so both paths share one definition. The step-information term therefore needs the chain branch even though rows themselves skip chain items.

Mixing float and double values in one array is awkward, so rows become doubles throughout. Every value that was a float still has to be that float exactly. Dichotomous values are already cast to float before storing, so the bits survive. For rating scales I'll compute into the float scratch buffer, doing the shifted call first and then the call at d, so the scratch ends up holding p at d, and then copy it into the row. The UCON chunk reads p as a double pointer now, so its chain probabilities have to be copied into a small double buffer, and its expected scores cast back to float.

Rows get much wider with moments and doubles, so I'm sizing capacity by sizeof(double) and raising the byte budget to 4 MiB, which is really per thread. Allocating all of that up front would be wasteful when complete data needs only about a hundred rows. So I'll allocate pages of kRowsPerPage rows in keep() as rows are kept, and reach a row through its page. Because PersonRows is reused across sweeps and width can differ between sweeps, a page that exists but is too small for the current width has to be resized, not just a missing page created. Since find now goes through a non-const accessor, it loses its const. If the wider rows drop capacity below kFewestRows, keeping simply turns off and rows are filled fresh each time, as before.

The moment block is filled after all probabilities for the row are in place. It reads p back from the row as doubles, takes e from kExpected cast to float, and uses d = b minus the item measure, matching the arguments the fit pass uses. The fit pass itself still needs changes to read these fields in place of its own arithmetic, and the RowItems it builds must ask for moments.

The existing test should build RowItems with moments on and keep checking that each stored value is exactly the float the probability routines give. The comparison helper needs a change so that it checks the double round-trips through float unchanged. It should also check that the variance matches observation_moments bit for bit, that the double root equals sqrt of the variance cast to double, and that the top category's deviation over variance equals the value formed directly. That comparison should run for dichotomous items, the rating-scale items, and measures beyond the exponent clamp.